The XML reader builds whatever tree a document asks for. A small file with deeply nested elements, or one whose tree swells far beyond its own size, can exhaust memory or the stack. Such documents should be refused with a clear reason, not half-built.

Right now the builder in the header reports only ReceivedBytes, the character data and attribute values received so far. The parse state checks that count against a multiple of the bytes fed, which catches entity expansion. It sees neither nesting depth nor what the tree itself will cost in nodes, index entries, names and attributes. So the parser needs two more readings from the builder, and it should be able to say which element was open when reading stopped. I am adding MemoryBytes, Depth and OpenElementName, plus the fMemory and fDepth counters. The builder updates them as it allocates and as elements open and close.

I keep the counts inside the builder rather than asking the allocator, because the budget is checked on every event and the builder knows its own block sizes. fDepth goes up in StartElement and down only when EndElement matches the open element, so mismatched end tags leave it alone. OpenElementName returns an empty string when nothing is open. A test should feed a document nested one level past the limit and one with a huge attribute fan-out, and check that both give null with the matching reason.